When a leaf bag is evaluated, the complete-labelling algorithm builds its labellings through a private depth-first helper. That helper changes a shared working tuple in place and sends each finished labelling straight into the collected rows. As a result, a subclass cannot replace or extend how a leaf is enumerated, and the enumeration cannot be checked on its own. The leaf enumeration should produce a standalone table that derived algorithms can override, while giving exactly the same leaf rows as today.

Today, evaluateLeafNode depends on labelRemaining. That helper walks the bag positions from `next` onward over a CompleteArgumentationTuple held by reference, restores the tuple when it returns, and calls addRow with the leaf solution of the in-set for each complete labelling. The order at every position is def, then out, then in. Because the function is private and non-virtual, and its output goes into the row collection as a side effect, nothing else can hook into it. I am replacing it with a protected virtual recCols. It takes the labelling so far as vertex sets I, DP, DQ, OP and OQ, plus the arguments still to label as an ascending set R. It returns a fresh TupleSet that the caller owns. It labels R's smallest argument def, out and in in turn, wherever the rules allow, and then recurses on the rest. Passing sets by value lets it work without the mutate-and-restore step, and returning a table makes it something a subclass can override.

evaluateLeafNode in the source file has to call recCols with the sets empty and R set to the whole bag. It then takes over that table, and the old labelRemaining definition goes. The rows must stay in leaf-bag positions. When R is empty, the result should probably be exactly one row holding the labelling passed in. Tests should check that leaf tables match the old output, both in content and in the def/out/in order, including for an empty bag. They should also check that the caller frees the returned table.